Matcher::Impl::find reads the index list of every pattern when it builds its hits, even for patterns that matched nothing. Those records may already have been dropped from the caches, so this read is not valid. Find should touch a pattern's record only when that pattern actually produced matches.

After extraction, find holds one vector of Match per unique pattern in found[u]. It then makes two passes over patterns. The first sizes the reserve by multiplying found[u].size() by patterns[u].indices.size(). The second loops over patterns[u].indices and pushes one Hit per index per match. Both passes read patterns[u].indices even when found[u] is empty. The product is zero in that case and the inner loop does nothing, but the read of indices still happens. The records of patterns that did not match may have left the caches, so that read can hit a record that is no longer valid.

The fix is to check found[u].empty() before touching patterns[u] in both loops. A missing guard in either loop would still let the bad read through. I want a comment stating this invariant, because on its face the check looks like a no-op. Whether the eviction itself is correct still needs a look. A test should run find over several patterns where only some match, and drop the unmatched records from the cache beforehand. It should check that the hits are unchanged and that no evicted record is read.